The inner-node and index-by-id classes each carry an identical loop that converts every entry's node or object to a new format and records its new mark. That duplication invites drift when one copy is fixed and the other is not. Format conversion should behave exactly as it does today, with one shared implementation of the loop.

Today CArxInode::ConvertFormat and CArxIDIndex::ConvertFormat run the same loop over count_ entries. CArxInode fetches each child with GetChild and CArxIDIndex fetches each object with GetEntry. Each skips an empty entry, calls ConvertFormat on it, and skips a result of 0. Otherwise it rewrites the entry record's mark and calls SetDirty(kArxChanged). The other part that differs per class is the write-back, because each class has its own private Entry record and SetEntryRecord.

So I'm moving the loop into a protected CArxIndex::ConvertEntries. It fetches each entry through GetEntry, which I'm assuming also loads a child for an inode; that needs a check. The mark write-back becomes a virtual SetEntryMark hook that does nothing by default. The inode and id-index classes override it with their own GetEntryRecord/SetEntryRecord. I prefer a hook over a template because the record types stay private to each subclass. The subclasses' ConvertFormat still ends by calling CArxIndex::ConvertFormat. Tests should pin down that marks and order in converted files are unchanged, both for inodes and for id-index leaves.